The reverb currently has only four parameters (decay, colour, dry/wet and IR choice), and its wet sound always starts right with the input. There is no way to push the reverb back from the dry signal, and mix engineers expect that. Please add a pre-delay parameter, 0 to 250 ms with a default of 0, listed after the existing four so saved sessions and automation indices keep working. It should be automatable, work when changed while audio is running, and be reachable from the offline renderer as `--pre-delay`.

Today ConvolutionReverb mixes a dry path with the input convolved by the current slot's engine. In processChunk the gains are applied, and then wetInput goes straight into the active slot's engine, so the first wet output follows the input right away. Settings carries only decay, colour, dryWet and irIndex, and the processor exposes exactly those four parameters. I want to delay the wet input buffer before convolution, not the convolved output. Delaying the input keeps the delay line per channel and sized by milliseconds, not by IR length. It also means both crossfade slots share one delayed signal, so an IR change mid-tail stays coherent. A PreDelay object with prepare, process, release and getAllocatedBytes fits the way the reverb already handles its own buffers. Its bytes go into getAllocatedBytes, and sanitise clamps preDelayMs to the allowed range and falls back to the default value.

The parameter has to be appended as index 4 with ID "preDelayState", name "Pre-delay" and label "ms". Appending keeps the indices of the existing four stable for hosts. The processor needs one more atomic pointer to read it. The renderer passes it through setParameter, and the CLI accepts --pre-delay with its own millisecond range check instead of the -1 … 1 or 0 … 1 check.

The processor test should check the count of five and the new parameter's ID, name, label, 0 … 250 range, default and automatability. The hosted test should load a fresh instance with the mix fully wet, play silence, and set the pre-delay through the VST3 interface between blocks. It then sends an impulse well after any crossfade and checks that the first non-silent sample comes exactly 480 samples later at 10 ms than at 0 ms. That proves a change made at runtime really reaches the audio path.